A client that opens a transaction, takes row or table locks (for example with a locking read) and then goes quiet keeps those locks forever, because the idle timeout only rolls back sessions that have written. Other sessions waiting for those rows stall indefinitely. Quiet lock holders should be rolled back and their locks freed like idle writers.

Today DriverStore::OnIdleTick walks the quiet clients and skips any session that is missing, not `active()`, or quiet for no longer than the limit. The limit is `idle_limit_`, or `kUnreadLimitFactor` times it when the last answer is unread. Only write transactions are aborted. But the store does not know about row and table locks; the data plane tracks them. So a read-only transaction holding locks is never reclaimed.

I'll let the caller pass a `std::function<bool(std::uint32_t)>` that says whether a session holds locks. It defaults to empty so existing callers keep the old behaviour. The missing-session and time-limit checks stay as they are. A session that is not writing is then skipped only if the predicate is empty or says no locks. DataPlane::OnIdleTick passes a lambda over its `Holds(id)` and already ends the transaction of each returned session, which releases the locks. The logged reason should say "row or table locks" rather than "the database" when no write was involved. The header comment needs updating too. A test should pin that a quiet lock-only session past the limit is rolled back and its waiters wake, and that one below the limit or without locks is left alone.